Personal account numbers (CUST_LS) get their comparison key from a dedicated helper in the dictionary look-up code. It has rules of its own, and text with characters WIN1251 cannot hold quietly becomes "no key". The account should be converted like the other integer keys, where the payment line is read, and the look-up should have a single entry point.

Today facialKey returns nullopt for an empty account or for text that fails fitsWin1251. Otherwise it returns decimalInt32 of the text, labelled "лицевой счет", as a Value. A convenience overload of get_ib_AGENTFACIAL wraps that in Converted<CodeKey> and forwards to the keyed overload. readPaymentLine already builds custLsKey lazily but borrows zorvdb::facialKey for it. The WIN1251 rule lives only here, so the account is checked differently from other integer keys. The look-up module also ends up owning a piece of line parsing.

I'll have readPaymentLine convert the account itself: an empty ElementValue gives nullopt, and anything else goes through intKey with the same label. Then I drop facialKey and the convenience overload, and make the header comment describe the keyed overload alone. The keyed overload is kept deliberately: its key error must still surface only after the empty-account and unknown-organisation checks. I still need to grep for other callers of the five-argument overload or of facialKey and move them to the keyed form. I also need to check how intKey treats non-WIN1251 text. Tests should pin down three things: an empty account gives no key; a non-numeric account raises its AppError only after the empty-account or unknown-organisation status is told; and one matching row sets ls_ref.